The panel test suite currently also tests the export base class, so it depends on the export header and mixes two units. The same kind of misplacement shows up elsewhere: canvas messages sit in the library-wide message table, and series-data class registration lives beside the tool registrations. Each layer should own its own code and tests, so units build and test on their own.

The panel test file ends with a block for `TPloExportData`. A small `TTextExport` subclass returns "Aé€". The test checks that `SaveToStream` writes UTF-16 LE with a byte order mark (`fffe4100e900ac20`), that `CopyToClipboard` puts the same text on the clipboard, and that an empty export still writes 2 bytes, just the BOM. None of this concerns the panel, yet it is the only reason the file includes `panel/ExportData.h`. I am taking the test and that include out of the panel tests. The test should live with the export unit's own tests, probably in a file of its own, and keep all three assertions. The empty-stream case matters most, because it pins the BOM as unconditional.

The same layering rule drives the other moves. The four canvas strings (transparency stack, HTML FONT field, weight and size) go from the `PloConst` table to `canvas/CanvasConst.h`, and the header comment now points there. Any canvas code that still refers to them through `PloConst` needs a look. `RegisterSeriesDataClasses` moves next to `TPloSeriesSource` and is declared in the series header. Its callers should keep working once they include that header.